GUI scenario tests are flaky in two ways. First, the window manager is treated as ready once openbox sets its supporting-WM check window. But openbox does that before its start-up is complete, so a window the app maps just then can go unmanaged or never get its configure reply, and GTK stalls drawing and resizing. Second, if the program's last window closes before the test body returns, the run's exit code is used as the result and the body's real pass or fail is lost. Both should be reliable.

Right now `WindowManager::start` waits only until `xprop -root _NET_SUPPORTING_WM_CHECK` shows a window, and then returns. That property is set early in openbox's start-up, so it does not prove that a window mapped now will be managed. When that race is lost, GTK waits for a configure that never arrives and holds back all drawing and size changes, so the scenario hangs or fails. The one readiness check that can be trusted is to map a real window and see that openbox manages it. I'll start an `xmessage` with a distinctive `-name` as a probe and poll, through `xdotool search --classname` and `xprop WM_STATE`, for a `Normal` state. A probe that was mapped too early may never become managed, so waiting longer on the same one is pointless. Each probe gets a short 2s wait. If that runs out, the probe is destroyed (the `ChildProcess` in a per-iteration `std::optional` goes out of scope) and a fresh one is mapped, all inside a 20s overall deadline, after which the `Failure` is rethrown. If `xmessage` can't be spawned, that becomes a `Failure` too.

In `run_scenario` the test thread computes `report(name, body)` and passes it to `a.exit`, and the function returns whatever `app.run` returns. If the loop ends first, for example because the last window closed, `code` reflects that and not the body. I'll store the body's result in a `std::optional<int>` written by the thread. After the join, I return it if it was set and fall back to `code` if it wasn't. The join comes before the read, so no extra synchronisation is needed.

Tests should cover two cases. One is a scenario whose body closes the last window and then fails, which must still report failure. The other is repeated window-manager start-ups, which should come up reliably managed.